Job validation currently reaches back into the desktop window while it works. It reads the list box, rewrites the target path, clears the directory-target checkboxes and moves the focus. Every front end, from the console and test doubles to the quiet interface, has to fake those calls. Validation should report what it decided and leave each front end to show that decision its own way.

The UserInterface boundary now carries FocusSetting, ListItems, SetTargetPath and ClearDirectoryTargets. These let the engine pull the list panel's items and push changes into the target panel while it validates. The Qt, console, quiet and scripted implementations all forward, store or ignore them, so the engine depends on window state it should not know about. I plan to drop these four from the interface and keep only RefreshTargetList, since the engine still needs it after a run. Validation should produce a verdict: accepted, refused with a message, page and key, or a question. It should also report whether the target path changed. MainWindow will gain TakeVerdict to warn, focus, show the new path or ask.

The list items have to reach the engine another way. CollectSettings will copy list_panel_->Items() into app.list_items. ConsoleUi loses set_list_items and keeps FocusSetting as a plain method that prints the key to err. ScriptedUi loses its focused, target_path_set and directory_targets_cleared fields, and the tests that read them probably need to check the verdict fields instead. The page-code comment should name validation's refusals instead of FocusSetting.